Today the program picks how its window reaches the screen on its own, and users cannot override that choice. It also gives no word on which font or renderer it ended up with. Users want to force software or accelerated drawing, or leave it automatic, and to ask the program to report what it chose. That makes display problems on unusual machines easier to work around and to diagnose.

ParseCommandLine walks the argument list and sets fields on CommandLine for flags like --window, --trace and --headless. Options that take a value go through the value helper, and bad input returns through fail with a message. Nothing there lets a user choose the rendering path or ask for a report of choices. I'm adding a --renderer option that reads its value through the same value helper, like the other value options. It accepts only auto, software or accelerated, and any other word fails with one message naming all three. I'm also adding a plain --verbose boolean. A missing value and a wrong value share that message, which keeps things simple.

CommandLine probably needs new verbose and renderer members, with renderer defaulting to "auto". The code that creates the window has to honour the setting, and the font and renderer selection code has to print its choice when verbose is set. Both still need a look. UsageText gets matching entries. Tests should check that each of the three renderer words parses, that a bad word and a missing value both fail, and that --verbose sets the flag.